The fuzz harness's reference parser for "#RRGGBB" / "#RRGGBBAA" colour strings decodes hex digits with its own hand-written helper, which mirrors how the parser under test does it. If both share the same mistake, the fuzzer can never catch it. The reference should read the digit pairs independently, through the standard library, so that disagreements point to real bugs.

Today ReferenceParse checks for a leading '#' and a length of 7 or 9. It then walks pairs of characters through HexValue, a small digit-to-value function, and builds channels as high*16+low, with alpha defaulting to 255. That function is practically the same as what a parser would write itself. So the oracle is not independent, and a shared off-by-one or case-handling slip would never show up as a mismatch. I want the decoding to come from a source unrelated to the parser. std::from_chars with base 16 is a good fit, since it already handles upper- and lower-case digits.

The plan is to validate each character after '#' first. Anything above 0x7F is rejected before std::isxdigit is called, because casting a wide char16_t down to unsigned char could wrap it onto a valid digit. Each valid character is narrowed into a std::string, and from_chars then reads two-character windows into channels[i/2]. Because validation already passed and each window is exactly two digits, from_chars can neither fail nor overflow, so ignoring its result is fine. I don't expect other files to need changes.